Profile names are saved as UTF-8 today. The profiles file should instead keep names as 8-bit text in Windows code page 1251, so that every stored name loads again. A name the file could not keep exactly should be caught before the profile is created, not silently turned into '?'.

Right now Save writes the name through UnicodeToUtf8. Load decodes it with Utf8ToUnicode, encodes it again, and rejects the record with a "not UTF-8" failure when the bytes differ. That check is the reason malformed or four-byte sequences make the whole profiles file fail. In code page 1251 every byte is a character, so I can switch to WStringToString and StringToWString and drop the check. Load then fails only on a cut-short record, and any stored bytes read back and write back the same.

The cost is on the writing side. A character outside the code page becomes '?'. So I add a static IsNameStorable that converts the name to the code page and back and compares the result with the original. Profile creation probably has to refuse such names with a new result code; that caller still needs a look. Tests should pin down several things. "Zoë" is refused. A character past U+FFFF whose low 16 bits equal the code page's "А" is refused too, which only the round-trip comparison catches. "Zoe «Z»" saves and loads unchanged. The header comment and the dump tool's help text must describe the code page, and the "not UTF-8" damaged-file cases go away.